Two fuzz checkers each fill in the matrix part of the per-body input record (column count, values, row indices, column starts, row count) by hand with the same lines. I want that built in one shared place so the harnesses stay in step.

Today both `checkAllBodies` and `checkBodies` build a `rowmetric::PairInputs` field by field for each entry of `kBodies`. The `n`, `values`, `rowIndex` and `colStart` fields come straight from the `SparseColumns`. The first checker sets `nvars` from a local `m` rather than `x.rows`. I need to confirm `m` always equals `x.rows` there, probably from how the matrix is drawn, before the shared code replaces it. If they can differ, that checker's behaviour changes.

I'm putting an inline helper next to `takeSparse`, since that header already owns `SparseColumns`. It needs the metric-bodies header. It covers only the matrix-derived fields, because `exponent` and `paramData` differ between callers (3.0 vs `p.exponent`; weights vs `u` or `invFactor`). Callers assign those afterwards. The record holds raw pointers into `x`, so `x` must outlive it. It does here, and empty vectors give whatever `.data()` returns, as before. A test should check that the fuzzers still reach every body with identical inputs.